The benchmark report states a target that vorlith-batch --jobs 2 should reach at least 0.9x the decode floor on 2 threads. The only figure behind it is a median of 3 runs of each, and those runs do not sit close together in time. On a shared or busy machine, one slow minute can hit the tool and not the floor, so the ratio moves from one run to the next and says little about the target. The report should give this comparison from runs placed next to each other. It should show both the typical ratio and its spread, by wall clock and by CPU time, so a reader can tell whether the target is met.

Right now main prints the targets line and a note that vorlith-batch and the floor are each a median of 3 runs. Then it prints the CPU split (user, kernel, kernel share) from the `ours` run. To judge the 0.9x target, the reader divides two medians that were taken apart from each other. Noise from other load on the machine does not cancel in that ratio. That is the real problem: the two numbers are not taken under the same conditions.

I'll add a separate helper that runs a fixed number of rounds, 7. Each round calls runBatchTool with 2 jobs and then runDecodeFloor on 2 threads, one right after the other. It keeps floor over tool per round, on the wall clock and on cpu(), where higher is better. After sorting, it prints the median as element kRounds/2, plus the smallest and largest values. An odd count keeps the median a single element. I take the ratio inside each round and not the ratio of two medians, because the point is that both runs in a round see the same machine state.

The rounds use their own work directory, work + "rounds/", so they do not overwrite the outputs of the earlier runs that the other rows use. I still need to check that runBatchTool handles a fresh subdirectory. If either run in a round reports zero or negative seconds, the helper returns without printing anything. That way a failed run does not add a divide-by-zero or a junk ratio. This check covers seconds only. A zero ours.cpu() would still give a bad CPU ratio, and that probably needs a look. The output line goes right after the targets note, so it sits next to the claim it backs up. A test should check that the median and range come from the sorted per-round ratios, and that a failed run prints no line at all.